The rule for breaking a service reply into lines (CR LF, a lone LF or a lone CR ends a line, a NUL ends the text, a trailing break adds no empty line) is private to the feedback note code. Other service code, probably the update check, needs to read replies the same way. Replies should be split by one shared rule everywhere, so that a reply is never read one way in one place and another way elsewhere.

Today the feedback note file has a local replyLines helper. It walks the reply and closes a line on CR or LF, swallowing the LF that follows a CR. It stops at the first NUL and appends the last line only if characters were added after the last break. IsFeedbackReplyOk joins those lines with CR LF, trims blanks and compares the result to "OK". The helper is tied to this file, so any other code that reads a service reply would have to copy it, and the copies could drift apart on CR-only or NUL cases. I'll move the helper as it is into a shared replytext.h as SplitReplyLines and have IsFeedbackReplyOk call it. Its behaviour stays exactly the same.

The update-state code is also being reorganised so that its users include check.h instead of pendingupdatestate.h. Callers still need a look to see which of them parse replies and should move to the shared function. Tests should pin SplitReplyLines down directly: "a\r\nb", "a\nb" and "a\rb" each give two lines. "a\n" gives one line and "a\n\n" gives two. Text after a NUL is dropped, and an empty reply gives no lines. IsFeedbackReplyOk should still accept "OK" and "OK\r\n" and reject "NO".